When the runtime JSON file opens but cannot be written in full, for example on a full disk, create_runtime_config still reports success. The driver then starts on a truncated file. This case should be reported as a failure to create the runtime file.

Today create_runtime_config opens the runtime path and streams document.dump(kRuntimeConfigIndent) into `out`. It then calls out.close(), ignores the result, logs "Runtime configuration created: ", and returns true. The only failure checked before writing is the open itself. A disk that accepts the open but refuses the data slips through, and the driver later reads a short or empty file. Buffered output usually fails only when it is flushed, so close is the point to check. I will treat a failed close like a failed open: print the same "Failed to create runtime JSON file: " line and return false. That keeps one message for both cases. close probably has to report success for this to work, and that still needs a look.

For the test, /dev/full opens fine but fails every write with ENOSPC. The template is "{}", so the expected stderr keeps the two "Updated ..." lines, then shows the failure line, and has no "created" line.